Saving a list from the all-dates window (and from the leap-year and year-list windows) writes the file directly, without going through a replaceable file-writing step. The save should write files atomically, so that an interrupted save cannot leave a half-written list. Tests should also be able to substitute their own writer.

Today CDateKolDlg holds a SaveFileChooser and a Reporter. Its saveList hands those to SaveColourList, so whatever writes the bytes lives out of the dialog's reach. The leap-list and year-list dialogs are built the same way. I want the writer to be a dependency the dialog receives, like the chooser already is. So the constructor takes a FileWriter reference and keeps it as files_, and saveList passes it through to SaveColourList. OpenAllDatesTable builds a real AtomicFileWriter next to the chooser. The chooser now comes from ListFileChooser() rather than being default-constructed. A global writer would be simpler, but it would break the injection pattern the chooser already follows.

Other things must move with this. The SaveColourList signature changes, the other dialog families take the same parameter, and the include paths move from app/decorations to widgets/decorations. Every caller and test fixture that constructs these dialogs probably needs updating. A test should pin down that saving from CDateKolDlg goes through the injected writer, using a fake FileWriter that records the path and content it receives.